Images of the table exported from the program currently include the bar that shows the colour of new wires. That bar is part of the editing interface, not the circuit. Exported pictures should show only the boards, components and wires.

ImagenDeLaMesa builds a white QImage the size of VentanaDeMesa and hands it, through a LienzoQt, to PintaMesa. PintaMesa draws everything the on-screen window shows, including the bar with the current colour for new wires. Then the image is cropped, either to the requested rectangle or to the occupied area. Because the bar is drawn, it ends up in the exported picture. It can probably also widen the occupied rectangle that Ocupado computes, so the automatic crop gets larger than the circuit.

Adding a flag to PintaMesa would touch the shared painting path for one caller. Instead, I draw the three layers here directly: each tablero, then mesa.componentes, then every Cable from mesa.cables.Lista(). This has to keep the same order PintaMesa uses so that wires stay on top. Once that is done the Programa include is no longer needed. A test should export a table and check that the bar's pixels are absent and that the automatic crop is tight around the content.